When a system tool run by the tweak actions fails, all we get back is "false". A missing program, a tool still running at the deadline, and a tool that ran and exited nonzero all look the same, and so does a command line that isn't one of the allowed tools at all. Anyone reading the outcome of a power plan or telemetry task action can't tell what went wrong. The runner should report which program failed and why, with either its exit code or the error code, and the actions built on it should pass that reason on.

Today RunProgram calls platform::RunHiddenProcess and returns true only if the call succeeded and the exit code is zero. RunCommand maps the first word of the command line to a full path in the system folder through ToolPath. ToolPath returns an empty string both when the word isn't a known tool and when platform::SystemDirectory comes back empty, so those two cases already blur together before RunProgram runs. SetTelemetryTasks runs all nine schtasks commands and folds the results into one bool. All the detail about the failure is thrown away along the way.

I'll have these functions return a Result carrying a Refusal. To keep "not a known tool" apart from "no system folder", I'll turn ToolPath into FindTool, which returns a pointer to the KnownTool entry or nullptr, and build the path in RunCommand. Each case then gets its own Refusal::Own message. In RunProgram, a failed start becomes Refusal::ToolError with the status code and the application path. A nonzero exit becomes Refusal::ToolExit with the code. I could treat every nonzero exit the same way, but 259 is what GetExitCodeProcess reports for a process that hasn't ended, so a child still alive at the deadline shows up as exit code 259. I'll report that as ToolError 1460, the timeout error, so it reads as the deadline and not as the tool's own answer. The downside is that a child that really exits with 259 reads the same way, and I accept that. I'll name both numbers as constants. Exit codes are unsigned, so 0xFFFFFFFF has to pass through as a ToolExit unchanged.

SetTelemetryTasks should still attempt every task and not stop at the first failure. I'll keep the loop and use KeepFirst so the first refusal is the one reported. The callers need updating too. ApplyPowerPlan currently chains boolean ors over PowerSetActiveScheme and the powercfg fallback, and RestorePowerPlan falls back to powercfg when parsing the remembered scheme or PowerSetActiveScheme fails. They should record a Call refusal for each API that fails, return success as soon as anything works, and keep the first refusal if the fallback fails too. Other callers of RunCommand and SetTelemetryTasks probably still compare against bool and need a look.

Tests should check that anything other than the listed tools is refused with the "not a known system tool" reason and that nothing runs. For a simulated netsh they should cover exit 1, exit 0xFFFFFFFF, exit 259 mapped to error 1460, and a missing program giving error 2, including the printed text of each, while an unrelated tool still succeeds. The real Win32 runner tests should check the same mappings on a child process, including an actual deadline overrun. For a nonexistent path they should accept code 2 or 3, since it may be reported as file not found or path not found.